The region scanner handles line comments, block comments and template literals with three nearly identical hand-written loops. Each one marks a run of characters up to its own stop character or any quote. The copies have already started to read slightly differently, and any fix to one has to be repeated in the others by hand. I want these states to share a single run-marking behaviour so they can't drift apart. The regions reported for comments and templates should stay exactly as they are today.

Today the `LineComment`, `BlockComment` and `Template` cases each open a braced block and declare a local `end`. Each advances `end` from `p + 1` until it hits the stop character or `translator::isQuote`, calls `mark(p, end, region)`, sets `p = end` and continues. Only the stop test and the region differ: `isLineFeed` for line comments, `'*'` for block comments, `'`'` for templates. I'll pull that loop into a local lambda beside `mark`, taking the start position, a stop code point and a region, and returning the end. Each case then becomes `p = markUntil(...)` followed by `continue`, and the braces around the cases go away.

A lambda fits better than a function taking a predicate, because every caller needs a single code point. That forces one decision: the line-comment case currently calls `isLineFeed`, and I'd pass 0x0A instead. If `isLineFeed` accepts anything besides 0x0A, such as a carriage return, the comment run would now swallow that character rather than stop before it. So I need to check what `isLineFeed` covers before relying on 0x0A. The transitions out of each state still happen at the top of the case on the current character, and the lambda is only reached when `p` is not the stop character for line comments and templates, though a block comment reaches it on a lone `*`. That keeps `end = p + 1` correct and guarantees progress.

Tests should pin down the marks as they stand. A line comment should end at the newline and split at an embedded quote. A block comment should split at a lone `*` and close on `*/`. A template should be cut at quotes and closed by a backtick. A comment or template running to end of input without a terminator should also be covered.